Every non-empty string currently costs a heap allocation, even a few characters long. Most of our strings are short, so this churns the allocator. Short texts should avoid the heap entirely. Behaviour, length limit, the layout and deep copies must stay as they are.

Today Allocate mallocs aSize + 3 bytes for the length prefix, text and NUL, and Release frees anything that is not the shared empty buffer. I add a 16-byte array to the object, aligned to 2 for the unsigned short length, and keep myData pointing two bytes into it for texts up to 13 characters. Because myData always points at the text, the accessors don't change, which is simpler than a tagged union. Release must skip freeing when IsInline, and Assign reuses the inline buffer for any fitting length, or a heap buffer of equal length.

The catch is that myData now points into the object itself. A move can't just steal the pointer from an inline source, so move construction and assignment go through TakeOver, which copies inline text and steals only heap buffers. Assigning a char pointer into our own inline buffer relies on memmove. Anything that relocates KC_String bytewise probably needs a look. Tests should cover 13 versus 14 characters, moving inline and heap strings, self-substring assignment, and switching between heap and inline.